Three commands (install, restore and the one that compares archives with an install directory) each change into the install directory, open it, take its lock and read KESTREL_JOBS in their own copy of the same steps. The copies have begun to drift: restore takes its lock at a different point. Each step should happen the same way, with the same messages, in every command.

In compare_with_install_directory I chdir into the directory when one is given and open "." into root. When lock is not null I take the install lock, then read KESTREL_JOBS through worker_count_from_environment and print any complaint as "kestrel: command: complaint". CommandInstall::run repeats this almost line for line. CommandRestore::run does the chdir, then locks through InstallDirectory's descriptor. I want a shared helper that enters, opens and optionally locks, and a second one that returns the job count. Its complaint then goes through complain_as, which probably prints the same line. Both helpers sit beside lock_install_directory in the commands header.

The helper has to keep the current behaviour: a failed chdir names the directory as given, a failed open names "." when the name is empty, and a null lock skips locking. That matters here because this comparison path may run without a lock. With the job parsing gone, this file no longer needs ordered_jobs.h. Tests should pin down both messages, and show that a bad KESTREL_JOBS value prints one line and does not stop the command.